The device-list controller currently takes the whole program state just to read the discovery and monitor tables. That gives it access to settings, refresh periods, pending set exchanges and everything else it never touches. It also makes it harder to build and test on its own, or next to the protocol pieces that are being split away from the monolithic state. The controller should depend only on the two device tables it actually shows and looks up. Row refresh, selection and click behaviour must stay exactly as they are today.

Right now CDeviceLists holds a ProgramState reference in state_ and passes that same state into commands_. Every use of it in this file goes through state_.discovery or state_.monitor. RefreshDiscoveryRow checks InUse, builds the texts and sets the card tip from the discovery records. RefreshMonitorRow reads MonitorRowUpdate and a DeviceRecord from the monitor table. selectedAgent and monitorSelection resolve the selected row back to a record with FindRecordOfRow. OnRowClicked picks one of the two tables depending on which list was clicked. Nothing here reaches for settings or any other part of the state.

The need comes from the wider split that is under way. The protocol side already takes narrower pieces. Dispatcher gets ProtocolSettings, SetExchange and DeviceTables. PollingPass and AliveCheck get the settings and the monitor table. The test rig builds a CoreState and hands state.tables to FakeListHooks. If CDeviceLists keeps asking for a full ProgramState, it is the one holdout that forces the whole aggregate into existence wherever the lists are wired up. It would also blur which component can change which data.

I'll change the constructor parameter to DeviceTables& tables and store it as tables_. Then every state_.discovery becomes tables_.discovery and every state_.monitor becomes tables_.monitor. The commands_ member gets tables in place of state. I could pass two separate DeviceTable references for discovery and monitor, but OnRowClicked chooses between them at run time, and commands_ probably needs both as well. DeviceTables is the grouping the rest of the code already uses, so one reference keeps the call sites consistent with the Dispatcher and the test's FakeListHooks. Pulling in just the tables, with no extra interface layered over them, also keeps this a purely mechanical change with no change in behaviour.

The edge cases are the same as before, because only the source of the tables changes. RefreshDiscoveryRow still returns early when the index is not in use. It still builds the texts first, because that stores the group interval text. It still falls through to inserting a new row when a Rewrite finds no existing item. The selection lookups still take the key columns as Latin-1 bytes. The lifetime does matter: whoever owns the DeviceTables must outlive CDeviceLists, just as the ProgramState had to. I'll probably check that the main window passes a tables object that lives as long as the program.

Other things have to follow. The header's constructor declaration and member type need to change. So does the type that commands_ belongs to, whose constructor must now accept DeviceTables& rather than ProgramState&, along with whatever it reads inside. The place that constructs CDeviceLists needs to pass the tables member instead of the whole state. Any include that was only there for ProgramState can go, and that still needs a look.

For tests, a good check is to build CDeviceLists on a bare DeviceTables with no ProgramState at all, and that it compiles this way is already worth something. With a few discovery and monitor records in place, the check should confirm four things: refreshing rows fills the widgets, a Rewrite updates the existing row and does not add one, clicking or selecting a row finds the right record index in the matching table, and selecting in one list clears the other.